The coach panel's "save entry file" action writes wherever it is pointed. Given a name, it can replace the game's ranking files (rank0.txt, Ranking.txt and the like), the game's BootConfig.txt, or a file the user already has, with no question asked. A folder or an empty name also gets no clear answer. The action should refuse the game's own files and folders, whether they are named through "..", a link or backslashes, and say why in a notice. It should ask before replacing any other existing file. A bare name should be saved as a .txt.

Today the panel's entry action goes straight to config::SaveCoachEntry with the typed name and the coach's result. That function already refuses a result that does not launch, as the grounded case shows. It does not look at where it is writing. So a player can lose a ranking entry or the game's settings by typing the wrong name, and silently overwrite their own file. The "save as" path for designs already classifies targets through CheckSaveTarget, and that now recognizes ranking files by their real folder. The coach entry path never got the same care, and that gap is the cause.

I want the decision logic out of the drawing code so it can be tested without a screen. I'll add a small state, CoachEntrySave, in its own header. It holds whether an overwrite question is open and the path and entry text that question is about. Three operations act on it. RequestCoachEntrySave refuses bad targets by setting the document's Status and ShowNotice, writes a new name at once, or raises AskOverwrite for an existing file. CancelCoachEntryOverwrite drops the pending save. ConfirmCoachEntryOverwrite writes it. The panel would only open the popup and call these. I prefer this to checking inside the panel alone. Checking there would leave SaveCoachEntry itself able to clobber rank/rank0.txt, so SaveCoachEntry gets its own refusal as a last guard.

Refusing should probably reuse CheckSaveTarget rather than a second list of names. That keeps the symlinked "board" folder, "designs/../rank", backslash spellings and the current-directory case consistent with "save as". BootConfig.txt, a folder such as "rank", and the empty name all have to come back refused with a notice and no overwrite question. How CheckSaveTarget reports the settings file still needs a look before I map its results. The name handling should append ".txt" when it is missing, as "fresh" becomes fresh.txt, the same way SaveAsFileName does for designs. Then the check runs on the final name, so "board/rank1.txt" is refused even though no such file exists yet.

The pending entry is the subtle part. The entry written on confirmation must be the one the user was asked about, not whatever result is current when they click. So the request copies the entry text into the state. A second request that arrives while the question is open is ignored rather than replacing the pending target. Confirm must not depend on AskOverwrite still being true. The popup clears it when answered, so Confirm writes whatever is pending and then leaves AskOverwrite false. Cancel clears both the flag and the pending data.

Other places change alongside this. The panel code switches from calling SaveCoachEntry directly to these functions and shows an overwrite popup. The header comment of this test file should say what is now promised. The command-line tools get the matching rule, refusing the game's files and needing --force to replace a file. That keeps the three paths telling the same story.

The tests should pin several things. Every spelling of a game file is refused with a notice and never raises the question: rank0.txt directly, Ranking.txt with a backslash, a ranking name through the link, BootConfig.txt, the folder, and the empty name. None of those files changes or appears afterwards. A direct SaveCoachEntry on rank0.txt fails too. A fresh name is written immediately as .txt. An existing file is untouched until confirmed, and stays untouched after a cancel. A confirmation writes the originally asked entry, even after a later request, and leaves no notice behind.